The prompt interface and several shared helpers use PascalCase names, such as Ask, Beep, SaveFile, PrintDialog, Prompts, FromAnsi, ShowError and ReportError. Newer code uses camelCase, so the codebase mixes the two styles and reads inconsistently. These names should move to the camelCase convention throughout the project, and callers and the test fake should be updated so everything builds.

The test helper defines FakePrompts, which overrides the prompt interface's Ask, Beep, SaveFile and PrintDialog. It records each box, the beeps, the save requests and the print dialogs, and it answers from queued responses. TestPrompts() casts the result of the global Prompts() accessor. Because these are overrides, the fake has to follow the interface. Once the interface methods become ask, beep, saveFile and printDialog, the old names would no longer override anything and the build breaks. The same goes for the accessor, which becomes prompts(). The fake's behaviour stays the same: it queues boxes, counts beeps and pops answers.

The rename is not limited to prompts. Callers across the UI use FromAnsi, ShowError, ReportError and SetTag. Frame accessors such as Printer and PrintCopies, and canvas calls such as BeginDoc and EndDoc, move to camelCase in the same sweep. Some names stay as they are for now, probably to keep the scope contained, including SetStatusText, SetProgress and InitBracket. I'm choosing a mechanical rename and not aliases, because aliases would keep both styles alive. The existing tests need no new assertions. They should still compile and pass, which shows each of the fake's overrides still matches a virtual method.